The App struct is one flat bag of fields: theme, language, keymap, home-page search, layout, sidebar collapse state and notices all sit side by side. That makes ownership hard to see and the render context easy to get wrong. The fields should be grouped by concern, and test fixtures should keep working against the new layout.

This file is a shared test fixture. fixed_app builds an App from App::make, pins wall_clock to kNow, forces English by setting language_korean to false, marks the App as connected and clears status. palette_color reads theme_colors through theme::color_of. Both reach directly into top-level App fields. App is being reorganised so that language and palette live under a look group. Keymap, language and config path go under settings. Home-page state goes under home, and width/pane state goes under layout. Once that happens, these two accessors will no longer compile.

The fix is mechanical: read look.language_korean and look.theme_colors. Nothing else in the fixture should change. I could add forwarding accessors on App, but that would keep the flat surface alive and blur the grouping. Updating callers is cleaner. The render path now takes the palette explicitly instead of through a PaletteScope, so tests that relied on that scope can drop it. The existing goldens should keep pinning behaviour: fixed_app must still produce English, connected, empty-status output, and palette_color must still match what the renderer draws.